The keyword search's ordering pass runs as one statement on one read connection. A large capture has many matching rows, and it is all sorted in one place on that connection, so a broad query is slow. The search should be able to share that pass out among several pooled connections once it has been running a while. The results must stay exactly what the single pass gives today, field by field, with or without a snapshot bound, on every query form. It also needs a way to force the sharing in tests so it can be checked.

Today search_capture calls fetch_keyword_order with the FTS query, refinements, snapshot id and the two on/off flags. That is one statement, and the engine's sorter applies "rank ASC, absolute_start_at DESC, id DESC" over every matching row. I want the ordering applied in our code using SQLite's BINARY comparison rules, so the statement can be read in id order and split into parts on several connections. The timing knobs live in a new OrderingSplit field on SearchOptions: a first check, a worth threshold and a rows-per-check count. Defaulting that field keeps existing callers unchanged. Passing it through fetch_keyword_order is the only edit search_capture needs. I am doing this instead of tuning the batch sizes, because batches only control how results are paged out afterwards. The full sort still happens on one connection either way.

The risky part is equality with the old path. compare_sqlite_values has to order NULL first, then numbers by value across integer and real, then text, then blobs. Each part must carry the original statement's join, anchor types, snapshot bound and filters. A part that stops early records read_through, so the merge knows which id range that part has fully covered. Audio grouping also gets tidied in the same pass: each segment's start is parsed once, and bad times still fail in the order groups open. The group id string is built only when a tie needs it, and the sort works on indices rather than moving whole groups around.

The existing field-by-field test against step_by_step_search is the right net. I'll add cases that force a split: zero durations with one row per check, and another with seven. These should cover offsets, default batch sizes, an OR query with a snapshot of 200, and a negation. For each split case the test checks that read_pool.size() grew past 1, so it proves the pass was really shared out and didn't quietly stay on one connection.